The input-graphics window decides, inside its own drawing code, whether a track is drawn for its runway end, what initial heading a helipad track gets, and how a vector track's legs are walked and drawn. Anything else that has to draw tracks, such as a scaled print of the view, would need its own copy of these rules, and the copies could drift apart. These rules should be pure helpers, shared and testable on their own, so that every output draws the same tracks the same way.

Today this helper header already offers DrawTurnArc, which draws a turn's arc, and GetVectorTrackStart, which works out where a vector track starts and its heading. The rest of vector-track drawing probably still lives in the view. That covers choosing which tracks to show, the helipad case where both runway ends coincide, and walking the legs as lines and arcs. The view header is gaining a scaled-printing handler and an include of draw_scopes.h, and it is losing the shared label-click globals. So drawing is being taken out of the window, and these rules have to move with it.

I am adding three stateless helpers. IsTrackEndShown always shows overflight points tracks. It shows any other track only when a shown runway has the track's end as its first or second end and that end is shown. GetHelipadHeading returns FALSE unless the track's end is the first end of a runway whose two ends coincide. In that case the heading is 90 degrees for departures and taxis and 270 degrees otherwise, less the track's stored heading in degrees. DrawVectorLegs takes the world-to-screen mapping and the length mapping as std::function values, not a view pointer, so one walk serves the window and a scaled printout. A test can pass a plain mapping. The onLeg callback reports each leg's walk index, its kind as walked, and its screen ends, so callers can hit-test or place labels without walking the legs a second time. I need to include <functional> for this.

The edge cases are these. A backwards walk, used for approaches, starts from the last leg and swaps right and left turns, and the kind reported to onLeg must show that swap. Legs of any other kind draw nothing. A leg end that is not a number stops the walk and makes the function return FALSE. Tests should cover each of these, along with the 90 and 270 degree helipad headings and the overflight rule. The view's call sites then need to switch to these helpers.